The render command, which writes one frame of a chosen scene at a chosen time to a PNG, builds and draws scenes with its own code instead of the show's. It names the scene files itself, decides on its own which scene gets the character material, and draws frames in a loop that only mirrors the show's. Captured pictures can therefore differ from what the running show displays, and the gap will widen as overlays and the character join. The command should set up, draw and tear down a scene exactly as the show does.

Right now RunRender does everything by hand. SceneFileName builds the file name with its own special case: "scene1.QZ3" for the first scene and lowercase "sceneN.qz3" for the rest. The command builds the scene and turns on the character material only when args.scene is 4. It shows the newest camera, clears and presents, and then calls a local DrawFrame twice. DrawFrame does the clear, BeginScene, Animate, an empty view and 2D pass, and EndScene. At the end it destroys the scene. All of this is a copy of logic the show's PlayScene already has, and nothing keeps the two in step.

The show side is being split so that set-up, one frame, and tear-down are separate entry points. SetUpScene builds from the scene table, opens the music if the row has it, loads the overlays and character, and ends with the black frame. DrawShowFrame draws one frame and reports when the animation is over. TearDownScene undoes the set-up. Time comes through a FrameClock, and what the character keeps between frames lives in a CharacterState. That lets the render command call the same three functions. I only need a clock that always returns args.time, so I'll write a small FixedClock here. The no-op NoOverlays, NoCharacter and NoMusic stand in until those parts exist. ShowParts also carries a DataPack now, so this file needs that header and a local pack.

I could keep DrawFrame and extend it by hand as the overlays and character arrive. But that is exactly the kind of drift this change is meant to end. The show's frame is the definition, and a capture tool should reuse it.

I need to check a few details. The index is args.scene - 1, which ParseArgs already bounds to 1 through kSceneCount, so it stays within the table. The old hard-coded check for scene 4 becomes the show's index == kCharacterScene, so I should confirm those pick the same scene. File names now come from kScenes[index].sceneFile. I should check that the first scene's uppercase extension is kept there, because the difference matters on case-sensitive filesystems. SetUpScene ends in the black frame, which replaces the old clear-and-present before drawing.

The double draw stays. Objects are culled where the previous frame left them, so I draw once at the same time, present, and then draw again and read the pixels. The same CharacterState object is passed to both draws. With NoCharacter reporting zero frames, no bones are posed. The show's character drawing also reads the M key. The render command probably never updates the keyboard, but I should still look at whether that read behaves sensibly here. Tear-down leaves the music stop to the caller, and with NoMusic there is nothing to stop anyway.

A test should render each scene at a few times and check that a PNG of the picture's size is written and that the exit path still works. Scene 1 and scene 4 deserve attention, one for the file-name case and the other for the character material. Ideally it should also compare a capture against a frame drawn by the show's loop at the same clock value, so that any future divergence shows up.